The sheet control has no way to edit a sheet's print settings interactively. A user who wants a different paper, landscape orientation, other margins, a scale, or header and footer texts has no "页面设置" dialog to set them, so the PDF and printed output cannot be adjusted from the control. We want a page setup dialog that opens on the current sheet's settings. It should offer the supported papers by name, apply to one sheet or to all sheets, and refuse settings that cannot print, such as margins wider than the paper, with a Chinese message saying why.

Today the paper code in PrintSettings::paper is only ever turned into a page size by paperId, a switch over the Windows printer codes. Code 1 is Letter, 5 Legal, 8 A3, 11 A5, 12 B4, 13 B5, 66 A2, and everything else falls back to A4. Code 9, which is A4 itself, only reaches A4 through that fallback. The limits are bare numbers: pageLayoutFor clamps margins to 0–200 and paginate clamps the scale percent to 10–400. Nothing checks the settings as a whole. Margins are clamped one by one, so a left and right margin that together eat the whole paper width still reach the layout.

A page setup dialog needs the same paper list in three places: to fill its combo box with readable captions, to map a selected entry back to a code, and to print. If I keep the switch and write a second table for the dialog, the two will drift apart. So I'll make one table, paperKinds, holding each paper's code, a Chinese caption with its dimensions, and its QPageSize id. paperId then becomes a lookup in it that still returns A4 for unknown codes. A4 goes first in the list because it is the default the dialog should show. The existing codes all keep their meaning, so sheets loaded with those codes print the same as before.

The limits move into named constants in the header: MaxMargin, MinScalePercent, MaxScalePercent and MaxFitPages. The dialog's spin boxes, pageLayoutFor's clamp and paginate's clamp can then all agree. The clamps stay in the printing code. Settings from a file or an API call can still be out of range, and printing should not fail on them.

For validation I'll add checkPageSetup, which returns an empty string when the settings can print and a Chinese reason when they cannot. A QString is simpler for the dialog than an enum. The dialog can show it and stay open, and TCell::PagesetDialog can still warn if a scripted answer forces bad settings through. The function checks each margin against 0..MaxMargin, the scale against its range, and both fit-to page counts against 0..MaxFitPages. Zero has to be allowed for the page counts because it means "no fit". Finally it checks that at least 10 mm of paper remains between opposite margins. That needs the paper in millimetres, transposed when orientation is 1 (landscape), since otherwise the width test would be done against the wrong side. The message reports the paper dimension rounded with qRound.

One edge case to think about is the scale. paginate treats a scalePercent of 0 or less as 100, but checkPageSetup rejects anything below MinScalePercent, so a stored 0 would fail validation. That seems acceptable for a dialog that always writes an explicit scale, but it deserves a look when I wire the dialog up, in case a sheet opens with 0. An unknown paper code validates against A4, which matches what actually prints.

Tests should drive the dialog through the scripted handler. They should pick A3 in landscape with uneven margins, a 150% scale and header/footer texts, then check that the exported PDF pages have the A3 landscape size and that the texts land where expected. They should confirm the dialog opens showing the sheet's own settings (paper 9) and that the all-sheets choice reaches the second sheet while print flags and copies stay per sheet. They should also check that margins summing past the paper width are refused with a warning and leave the sheet unmodified.